This PM emulation header currently leaves several parts of real PM behaviour unhandled. Dialogs are always laid out with the system font's dialog units, even when the template names its own font, so such dialogs come out at the wrong size. Menu items that show a bitmap from a resource have no image. Pointers loaded from resources lose their hotspot. A popup menu has no state of its own, so its modal loop has nothing to wait on. Each of these should behave the way PM does, so that applications look and act correctly.

Right now, dialog unit conversion rests on the constants kDialogUnitX and kDialogUnitY, both 2. They come from the system font, whose average width is 8 and height is 16 pixels. A template that names a "points.face" font ought to scale by that font's cell, but DialogData has no room to store one. My plan is to give each dialog char_cx and char_cy, starting at 8 and 16 so that nothing changes when a template has no font. I also want a font_cell helper that parses the name string. When the string is malformed it returns false and leaves the system font's values in place. One dialog unit is then char_cx/4 across and char_cy/8 down. Keeping the data per dialog instead of in a global is what allows two dialogs with different fonts to exist side by side. The kDialogUnit constants stay for callers that have no dialog.

For menus, a popup menu needs a modal loop that runs until the menu is dismissed. The existing modal_loop takes a done() predicate, so the natural thing to put behind it is a popup_up flag on MenuData. A dismissal or a choice clears that flag. popup_keyboard records how the popup was opened, and the value can probably go straight to choose_menu_item's keyboard argument. This also stops popups from needing their own nested event machinery.

Bitmap menu items name a module and a resource id. I intend to add load_resource_bitmap and free_resource_bitmap, plus a Pm::bitmaps map from HBITMAP to a ResourceBitmap that holds hmod, id, cx and cy. Drawing can then look up the size without reloading anything. A missing resource returns 0, and the menu code still needs a look to confirm it handles a 0 handle without crashing. Whenever a menu item or its menu is destroyed, the handle has to be freed, because otherwise the map keeps growing. Pointers already map to their module and id in Pm::pointers. When the resource itself carries the image, the hotspot goes into pointer_hotspots so that queries and drawing read it from there instead of assuming it sits at the origin.

Other files will need work too. The dialog creation code has to call font_cell and fill in char_cx and char_cy, the menu code has to set and clear the popup flags, and the pointer loading code has to record hotspots. Tests should check four things. A dialog whose template font is malformed keeps the 8×16 cell. A dialog with a larger font scales its controls to match. A popup's loop returns once the menu is dismissed. A bitmap id that does not exist gives 0 and doesn't leave an entry behind in the map.